When no print file is set and CUPS lists no destination at all, or the build has no CUPS, a finished print job should still end cleanly. EndDoc should keep the job's pages as bitmaps, the way a printer without a print system always behaved. It should not fail. Code that prints on such machines, including tests, needs this to keep working.

Today TPrinter keeps its own vector of page bitmaps (pages_) and fills it through AddPage, next to a separate document_. The printer list is filled lazily into the mutable printers_. With CUPS in the picture, a job whose destination can't be resolved ends in EPrinter errors, so a machine with no print system at all would lose the old behaviour of just keeping the pages. I want the job itself, a TPdfDocument, to hold the pages, so document_ becomes "the current or last job" and pages_ and AddPage go away. The canvas draws on the newest page through a sink. PageSink fetches that from the document, which needs TPdfDocument to expose Sink to TPrinter as a friend. I'll also move the lazy listing into LoadPrinters, which records CUPS's default in a mutable default_index_, with -1 when there is none.

The header comment should state the new EndDoc rule. Tests need to force the no-CUPS case, probably by pointing CUPS_SERVER at a socket that does not exist. They should check the following. Printers() comes back empty. Index -1 is accepted, while 0, -2 and any name are "Printer selected is not valid". The same calls during a job fail with "Printing in progress". EndDoc keeps the single page, and a later SendPdf reports that no default printer is selected. Any test helper whose job must not reach a real printer should call Abort rather than EndDoc. Printing to a file should still write a PDF and keep the pages readable.